A Find from the command line only says which files match, not where. Users want grep-style output instead of the rows: each matching line as path, line number and text, one per line. A file containing NUL bytes should be reported as a binary file that matches, and failed rows should go to standard error so they do not mix with the matches. JSON output should carry each Find row's matched lines and each preview row's changes (line, before, after). Without this, the CLI cannot be used to inspect matches or review a preview in a script.

Today `PrintingEvents::addRow` stores the row and prints it unless diffs are being printed. In diff mode only failed rows are written, and they go to standard error. `previewed` writes the diff to the output only in diff mode and drops it otherwise, so a JSON preview row never carries what would change. There is no way to receive the matched lines of a Find at all. The job can report them as an event, but nothing in the CLI keeps them.

The matched lines and the preview diff arrive as separate events before the row they belong to. So I need to hold them in members, `m_found` and `m_diff`, until `addRow` comes. Then I either print them in the line format or fold them into the JSON row as extra members. After every row I clear both, so one file's lines or changes can never attach to the next row. I fold them in by giving `Line` an extra string that sits just before `path_hex`, not by building a separate record. That keeps a single place that formats JSON rows. The tab-separated path and the `PrintBare` fallback after `bad_alloc` stay as they are, without extras.

`addRow` now has three branches. A failed row goes to standard error whenever diffs are printed or lines are printed outside JSON. A successful row in line mode, outside JSON, prints its found lines, and a failed write turns into `OutputFailed` as with the other output paths. Otherwise the old rule applies: print the row unless diffs are printed. JSON takes precedence over line mode, because the header comment says JSON rows carry their lines anyway. A row with no found lines but a remark prints "PATH: binary file matches". I am reading a non-empty remark there as the binary case, and that probably needs a check against how the engine fills in remarks. A row with neither lines nor a remark prints nothing. Paths go through `m_job.DecodeName`, so this output is UTF-8 rather than the files' own bytes.

For the JSON changes I do not want yet another unified-diff parser. The GUI preview already walks hunks by hand with `sscanf`, so I am moving that logic into a shared `DiffChanges` in the diff engine and using it from both places. Each change gives its old and new start lines and the removed and added lines without line ends. When a change removes exactly as many lines as it adds, which is the usual find-and-replace case, I emit one entry per line, numbered `oldLine + i`. When the counts differ I emit one entry whose before and after are the lines joined by newlines. A pure insertion or deletion leaves one side empty. I need to be careful with the header's start for zero-length ranges, so that it names the line where the inserted lines would begin.

Beyond this file, the header needs `foundLines`, `PrintLines`, the new members and the `Line` default argument. The GUI preview switches to `DiffChanges` and gets a matches view of its own. Whatever parses the command-line options has to call `PrintLines`, and that still needs a look.

Tests should check that `DiffChanges`, applied to the old lines, reproduces the new lines, and that `newLine` equals `oldLine` plus the net shift so far, across the existing diff cases. For the CLI, tests should cover the `PATH:LINE:TEXT` format, the binary-file message, failed rows going to standard error in line mode, the JSON `lines` and `changes` members with paired and unpaired changes, and that nothing carries over from one row to the next.